The benchmark and test programs install their message-box responder, end handler and sound hook by hand. They do it in inconsistent ways, and some never undo it. We want one uniform way to stand in for these, which undoes itself automatically when the scope ends.

In this program's main, after the QApplication is built, I call MessageBox::setResponderForTesting with a lambda that always answers AnswerOk. I also call App::setEndHandlerForTesting with an empty lambda. Nothing here resets either one. Other programs do the same, and a few reset them by hand with nullptr before returning, but only on the paths they remember. The fixtures use hookForTest with a function pointer, which yields a Restore. So there are three styles for the same job. That makes it easy to leave a hook installed past the point it should live.

I'm moving every site to a shared standins header whose helpers each return a Restore, and binding them to const locals, answers and ends. They then unwind when main returns, without explicit nullptr calls. The responder's behaviour stays the same, always OK, and the end handler stays a no-op. I still need to check that the helpers' Restore unwinds in reverse order. I also need to check that the header is on each benchmark's include path, and that no later code in this main reinstalls the hooks.